When the demo is driven by hand, the payment server follows its scenario strictly: every command has to arrive in exactly the scripted order. A person who goes back from the confirmation screen and presses 下一步 again, or who mistypes the PIN, sends a command out of turn. The server then refuses it, and the demo breaks. When the demo runs by hand, the server should answer a repeated command from the matching step of the scenario. A request it has no step for, such as a wrong PIN, should get the kind of refusal a bank gives, so the payer can correct it and carry on.

Today the handler walks `steps` strictly by `stepIndex`. If the index is past the end, it refuses with "request after the end of the scenario". If the step names a different command, it refuses with "expected X, got Y". Only `replaysForNewPayment` loosens this, and it does so by resetting the index and counting a new start. Nothing lets a payer step back within one payment or retry a command whose parameters were wrong. Those are exactly the things a person does by hand and a scripted test never does.

I'll add an `answersThePayerAnywhere` option, copied from the options in `start` the same way `replaysForNewPayment` is. It applies only when the expected step is out of range or would not accept the request. Acceptance means the command matches or the step leaves it empty, and the step's matcher, if it has one, agrees with the given params. When a params pointer is missing I use an empty object. In that case I look for another step with the same command that accepts the request. I search backwards from the expected step first, because a person going back is repeating something already answered. Only after that do I search forward. When a step is found, I move `stepIndex` to it and reset `stepUses`, and the usual path continues from there. So the reply and the record keeping stay as they are for scripted steps.

If no step accepts the request but some step does use that command, the payer has probably sent the right request with wrong data. Here I record the request in `seen`, notify waiters, and answer directly. The reply has resp "01", empty params, and a message. The message is the bank's wrong-PIN text when the params carry "pin", and a general "check your details" text otherwise. The index stays where it was, so the right PIN afterwards still meets the expected step. A command that no step uses at all falls through to the old refusals. I could instead relax the command check in place. A separate lookup keeps strict mode byte-for-byte the same when the option is off. Only the by-hand demo peers turn the option on.

There are a few edge cases. The backward loop clamps its start to `steps.size()`, so an index past the end still searches the whole scenario backwards. The forward loop starts at `stepIndex + 1` and never runs past the end. The expected step itself is skipped on purpose in both loops, because it has already been rejected. The direct refusal still needs `*key` and `firstKey` through `answer`, so it comes after the key handling, the same way the normal path does.

A by-hand demo test should pin the behaviour down. It goes back from the paying screen to the order screen and on again, then enters a wrong PIN. It should see the "银行卡密码错误，请重新输入" message, tap 确定, and still be on the paying screen. Then it enters the right PIN and the payment should go through.